The fake emulator used in tests never reads its standard input. That means tests cannot reproduce an emulator that consumes piped input before it answers. The fake should be configurable, per command, to drain stdin to end-of-file before doing anything else. Then code that writes to the emulator's input can be exercised.

Right now the fake records its arguments and works out the command. It then handles the per-command environment settings in a fixed order: the FILE/FROM copy, STDOUT, LINES, STDERR and so on. Nothing touches file descriptor 0. So a test that feeds input through a pipe cannot check that the caller writes all of it and closes the pipe. The child may exit without reading, and a writer could see a broken pipe or never be tested for a hang. I want a new per-command setting, looked up through the same `setting(command, ...)` helper, that reads stdin to its end as the very first action. The header comment documenting the order needs a matching line.

I'll loop on `::read` into a fixed stack buffer until it returns zero or an error. The loop keeps going on EINTR so a signal doesn't cut the drain short. Any other error ends it. I probably need to confirm that `<unistd.h>` and `<cerrno>` are included. A test should pin down that the caller finishes writing and closes stdin before the fake produces its output. If it doesn't, the fake blocks.